A hosts file line today says only HOST[:PORT] [MODEL], so every meter behind one Modbus gateway gets the same unit (-u or the default), and several meters on one gateway cannot be told apart or read. I want each line to be able to name its own unit, a site label for the meter, and the pause the gateway needs between requests. Quoted labels should keep their blanks and '#'. Bad fields must be reported per line before any traffic. The JSON line for each meter should carry its unit and label. A failure should say plainly that the gateway was unreachable.

Right now a hosts file line is read as HOST[:PORT] [MODEL] and nothing more, so a HostEntry holds a host, a meter model and an optional port. The command loops over the entries, fills in a missing port from the command line, and builds an options text from a copy of the command-line MeterOptions. The unit always comes from -u, or defaults to 1. A site where several meters sit behind one RS-485 gateway has one HOST:PORT for all of them and differs only in unit, so today it cannot list those meters at all. The collect command's targets_of also dedupes on host and port alone, which would fold such meters into one.

I am adding three optional key=value fields after the model: unit=N, name=LABEL and gap=MS. The fields go after the model and not anywhere on the line, so the positional grammar stays simple. A line like "127.0.0.1 unit=2 em133" is then a shape error that reports the full expected form, which is now HOST[:PORT] [MODEL] [unit=N] [name=LABEL] [gap=MS]. A LABEL with blanks is written in double quotes, and a '#' inside quotes is part of the label. That means the comment stripping can no longer just cut at the first '#'. It has to follow the quotes, and an unclosed quote is its own error. The message quotes the whole line, because there is no trustworthy comment cut to make.

Merging the line's fields with the command line should happen in one place. I'll add options_for(entry, command_line), used both by run_hosts and by targets_of in collect, instead of each caller copying MeterOptions and patching the port. run_hosts then takes the command-line options and hands each call a ready options text, so the lambda in add_meter_command shrinks. I'll also add gateway_of, giving the HOST:PORT key, so that collect's new --per-gateway can cap how many meters of one gateway are read at once. targets_of dedupes on host, port and unit, and it passes the name through.

The validation stays as it is: the whole file is checked before any traffic, and every bad line is collected with its line number. Each new field gets its own problem message. A unit outside 0-255 gives "unit must be 0-255, got '256'". A gap outside 0-10000 gives "gap must be 0-10000 milliseconds, got '10001'". An unknown key gives "unknown field 'colour' (expected unit=, name= or gap=)". A key given twice gives "unit given twice". The 0 for unit is deliberate, since some gateways address unit 0. The gap check fires even when a valid field follows it on the same line.

On output, every JSON line, success or failure, now carries "unit" right after the port. It carries "name" when there is one. An unreachable target's error is wrapped as "gateway H:P unreachable: " followed by the old connect message, because with several meters per gateway it is the gateway that failed, not the meter. The existing tests' exact strings have to change to match that, and so do the --hosts help texts in both commands.

The tests should pin the new parse errors one per line in a single file, so that all of them are reported together and the simulator sees zero connections. One end-to-end test should read a line with unit=7 and name="Hall #2" and a trailing comment. It should check that the JSON shows both, and that every request in the simulator's journal went to unit 7, which proves the unit really reaches the wire and not just the output.